When a form package is truncated or has some changed bytes, the person gets a misleading message today. A payload whose length is not a whole number of cipher blocks gets a generic "unsupported file size" or "unable to decrypt" error. A package opened with the right key but with broken padding or a broken archive is reported as a wrong password. Broken layout XML just fails, with no hint of where. The messages should say that the package is damaged. A malformed layout should still be shown, with a warning that names the member, line, column and reason.

Today LoadPackagePayload returns BadSize when the payload length is zero or not a multiple of 8. It returns WrongPassword when the last decrypted byte is not a padding count from 1 to 8. OpenPackage maps a failed OpenArchive to NotAnArchive unless the budget was exceeded. So a cut-off file with the right key looks exactly like a wrong password. I want one Damaged result for all of these cases. To separate a wrong key from damage, I decrypt the first 8 bytes and check for a zip record signature: "PK" then 3,4 (local header) or 5,6 (end record of an empty archive). A wrong key turns that block into noise, so finding the signature means the key is right and the rest is broken. A length that is not a whole number of blocks needs no key check, because every whole package is block-aligned. I drop BadSize rather than keep it beside Damaged, since both say the same thing to the person. Every switch over PackageOpenResult needs updating: the result text and ReadPackage, which shows IDS_PACKAGE_DAMAGED with the path.

For layouts, LayoutFitsBudgets gains an optional fault out-parameter, passed through to CXMLInterface::FitsBudgets. Malformed XML counts as fitting up to the fault, so the renderer still draws the page and the person is warned once. XmlFaultText formats the fault text for any document. PackageMemberError gets a told flag, so TakeDocuments skips the "install another version" advice when the parser's report already named the member and the place.

Tests should cover a payload cut to a non-multiple of 8, a payload cut on a block boundary opened with the right key, a wrong password, which must stay WrongPassword, and a malformed layout, which must give one warning with line and column.